Copying a curve, or any other shape, looks like an ordinary value copy, but the result quietly shares the original's vertex storage. The polymorphic copy also hands back a raw owning pointer. Copies that share storage should be explicit and say so, ownership should be clear, and shapes should still be movable.

Right now Curve's copy constructor is public and defaulted. It shares the server and copies the indexes and closure. A copy assignment operator is declared, and clone() returns a raw new Curve. So a plain `Curve b = a;` aliases a's vertices. Editing b moves a's points unless someone remembers to detach(). The raw pointer from clone() also has to be wrapped by hand, as unscaledCopy does. Every vertex client in the family follows this pattern, so Curve has to change along with Vertices, CurveStack, VertexStack, QuadMesh and TriMesh.

I will move the copy constructor to protected and drop copy assignment. That way copying a curve goes through a named virtual, sharingCopy(), which returns a std::unique_ptr<Shape<T>>. Because the constructor is protected, sharingCopy() has to call `new Curve(*this)` itself; std::make_unique cannot reach it. Edge and Triangle keep public copies and can use make_unique. I also default a move constructor so curves can still be returned by value. Any caller that assigned curves needs a look and probably has to switch to assign().

Tests should check three things:
- sharingCopy() keeps the closure and shares the server, so an edit through one is visible in the other until detach().
- Curve is no longer publicly copy-constructible.
- A moved curve keeps its vertices.